Boss test programs that start a sublevel from the console repeat the same steps themselves: look up the console command, fail the run when the sublevel is missing, run it, then hand the new field the focus again. That repetition should live once in the shared program base, so every such program starts a level the same way.

Today the crab and centipede programs each call SublevelCommand, call Fail with their own message when it comes back empty, run the line through RunConsoleLine, and then, since the console leaves the new field paused under it, set the focus to nullptr and back to mBoard to resume it. I want one protected helper in the base class that does all of this for a named sublevel. It returns false only when no sublevel has that name, because that is the case that fails the run and that callers need to stop on. When mBoard is unset it skips the refocus but still returns true, which matches how the crab program just returned in that case. The helper needs the basegame header for the field type.

The programs then shrink to a call. The centipede program still sends its own "setwave 2" line, and that line pauses the field again, so it keeps its own refocus afterwards and checks the return value first. SeedRandom has to stay before the helper call so the level starts with the same seed as before. Turning the u16 name into the failure text copies each unit into a narrow string, which is fine for ASCII names like these. A test should check that a missing name fails with the quoted name in the message, and that an existing level ends up running with the focus.